The update screen and the update bar still answer in their own private way. The screen returns a bare integer code and sets a "drawn once" flag on the state it receives. The bar returns a bool. Separate glue in the login and chat frames turns those into phase changes. Everything else in the UI already reports user intent as actions that one place applies in order. The update screen and bar should do the same: they only draw and say what happened, and the phase logic lives with the rest of the action handling, where it can be tested directly.

Today show_update_screen takes a mutable UpdateScreen and returns an int: kUpdateScreenNothing, kUpdateScreenClose or kUpdateScreenRetry. While the phase is ReadyToInstall it also sets screen.drawn_once itself. A helper in the frame code, apply_update_screen_result, maps the int onto setting the phase to Idle and requesting a repaint, or onto start_update_download. show_update_bar returns a bool, and chat_layout starts a download when it is true. So drawing is mixed with state mutation, and the update flows bypass the apply_actions path that the rest of the UI already uses.

I am switching both functions to return Actions. The screen emits CloseUpdateScreen or StartUpdateDownload from its buttons, and UpdateScreenDrawn every frame in which it draws ReadyToInstall. It now takes a const UpdateScreen, and the LayoutInputs pointer becomes const too. The bar emits StartUpdateDownload. The frame code hands these to apply_actions, and apply_update_screen_result goes away. I could have kept the ints and simply moved the drawn flag out. But that would keep two side channels where one common path already exists, and the handling would stay untestable without drawing.

The edge cases belong in apply_action. StartUpdateDownload must only start a download when none is running. From Verifying it should leave the phase alone, while from Failed or Idle it moves to Downloading and starts one thread. UpdateScreenDrawn should only set drawn_once while the phase is still ReadyToInstall, because an action from an earlier frame may arrive after the phase has moved on. Close returns the phase to Idle; I'd keep the repaint request the old helper made. Those apply_action cases get their own table test, covering close from both failure phases, retry, the bar while Idle, no second download, and a stale drawn action.

In this view test file, the helpers change their return type to Actions. click no longer needs the loop that kept the last non-zero result, because it can return what the harness's click returns for the frame with the click. I'm assuming the harness returns that frame's result, and that needs a look. The button table now holds an expected Action. Since the actions are empty structs in a variant, comparing index() is enough, after asserting that exactly one action came back. Plain frames in each phase must return an empty list.

The drawn test is renamed from "is marked drawn" to "says it was drawn". It no longer reads screen_.drawn_once. Instead it checks whether the single frame's Actions holds an UpdateScreenDrawn. It also checks that the size is one exactly when drawn is expected and zero otherwise, so no other screen sends anything unprompted. That needs std::any_of and std::holds_alternative, so <algorithm> and <variant> join the includes. The header comment shifts its wording to match.

For the bar, the fixture's draw keeps returning bool so the existing bar tests stay as they are. It is true only when the bar returned exactly one StartUpdateDownload. A stray extra action would then fail those click tests instead of passing silently.